Many tests set up the sample flight by hand. Each one copies the sample Table1.txt from the source tree and types out the same eight initial-condition values ("0"×6, "3000", then a duration). These copies drift and are tedious to keep in step. The setup should live in one shared place, so every test prepares the sample plan and its conditions the same way.

In the SessionFiles fixture, SetUp copies NAV_SOURCE_DIR/sample/Table1.txt into the working directory with std::filesystem::copy_file. The batch helper then fills o.edits from a local array of eight strings that ends in "3000" and "500". The same copy and the same array recur across the flight-data, plan-editor, plan-view, batch and sample-plan tests. Some of them pass overwrite_existing and some do not, and only the last value differs between them ("500" or "60"). I'm moving this into the shared header samplefixture.h. It provides copySamplePlan and typeSampleConditions(options, duration), which take the place of the copy and the loop here. This file then no longer needs scratchdir.h directly, which probably means samplefixture.h brings in the scratch-directory helpers.

Only the final field varies, so the duration stays a parameter and isn't baked into the helper. Tests that run several copies in the same directory need the helper to overwrite an existing Table1.txt, because the plan-editor test replaces that file inside its loop. The thing to check is that the session-file outputs come out the same as before: the batch still gets the conditions 0,0,0,0,0,0,3000,500 and the plan file is in place before the conversion, plan and start presses run.